If a program begins a READ inside a WRITE and never makes the READ's end call, the WRITE's own end call is taken as the end of the refused READ. The WRITE's failure is then lost without a word, and so is its output. The WRITE's end should close the forgotten READ and report the failure, or return its status if the WRITE asked for one. The test program needs a scenario that reproduces this.

Today the test program's read-in-write scenario starts a WRITE, puts out 'outer' and 1, then begins a READ with its status asked when "status" is given. It reads one integer, calls io_read_end, puts out 'after' and 2, and ends the WRITE. The runtime refuses a READ begun inside a WRITE and raises refused_depth. Any end call, io_write_end included, only lowers that depth and returns the refusal code. So if the READ's end is forgotten, the WRITE's end is spent on it, and the WRITE is never reported. I plan to remember whether the outermost refused statement is a READ, so that io_write_end can tell when its own WRITE is the one really ending. In that case it releases the WRITE's state and answers or reports the refusal according to the WRITE's own status flag.

To exercise this I add a read-in-write-unended scenario that shares the existing path through a starts_with check and leaves out io_read_end when the name is not exactly read-in-write. A test should run it with "status" given, so only the inner READ asked for a status. It should pin down that the WRITE still reports F with the statement-inside number and message, and that the program exits with 1.